Typing into the memo control through the real key path delivers each UTF-8 character as separate WM_CHAR messages, one byte each. We have no test that a character typed this way goes into the memo whole, that Backspace then removes a whole character rather than a single byte, or that stray continuation bytes and unfinished sequences leave nothing behind. Without that, a regression could leave the memo's text as invalid UTF-8 after ordinary typing of accented letters, CJK text or emoji. This needs a test.

The memo format tests in this file only cover layout and measurement, such as wrapping against the screen or the printer. Nothing here types into a TVavaDoduControl the way a user does. Typing reaches the control one byte per WM_CHAR, so if the key handling ever inserts bytes as they arrive, the text passes through invalid states. A later Backspace could also cut a character in half. The same problem is being covered elsewhere, for the grid's special editors, the memo drop-down and the spin edit, using the shared HostileTexts and WholeCharTyping support. For the numeric and float edits with a button, the editor itself is being changed to refuse a multi-byte character whole. I want the memo control held to the same rule.

The test builds a real form with the control on it, shows the form and focuses the control, so that typing goes through the actual message path rather than through SetText. For each hostile text it types character by character with RealTypeCharacter. After every character the text must be valid UTF-8, and at the end the text must equal the input. One Backspace, sent as WM_CHAR '\b' through KeyInput, must remove exactly the last whole character, as measured by Utf8Characters.

The edge case I care most about is bytes that start no character. Lone continuation bytes 0x80 and 0xBF, and a truncated three-byte lead sequence E2 82 followed directly by an ASCII byte, must type nothing. The ASCII letters around them must still go in, so the expected text is "ab". If the control does not already behave this way, its WM_CHAR handling probably needs the same per-byte accumulation the button editor uses, and that still needs a look.